Recordings get long and bloated when consecutive clock-only passes advance the clock by differing amounts. Today every change in the wait amount ends the current run and starts a new `play` or `frame` line. A run of varying waits should be written compactly on one line so that replaying it gives the same clock steps.

Right now the recorder keeps a single count, passes_, and a single wait, passMs_. Whenever a clock-only step moves the clock by a different amount from the run in progress, CloseStep calls FlushPasses first. So a jittery frame clock produces one `play 1 N` line per pass. I'll replace the scalar with a fixed array of up to kPassList (64) waits and a samePasses_ flag. While every wait matches the first, the run keeps growing without bound and still flushes as `play N MS`, `frame` or `frame N`. The array only fills its first 64 entries; beyond that the count is all that matters. Once the waits differ, the run turns into a list. It flushes before a new entry would overflow the array and is written as a `passes` line with the waits separated by spaces.

This is simpler than inventing run-length forms, and it keeps the existing line kinds exactly as they are. AddPass has to catch one case: a same-valued run that already holds 64 or more passes and then meets a different wait must be flushed before it switches to list mode. FlushPasses has to reset samePasses_. The list buffer must be sized for 64 numbers of up to ten digits plus separators.

The parser needs a new `passes` verb that counts and checks the waits, and the compact script form needs to encode it. The driver needs to step through the waits one pass at a time. Tests should cover a mixed run, a same run of more than 64, a transition after that, and a list of exactly 64. Each should confirm that the round trip reproduces the clock.